The CLI export's --versus comparison works only for the graph view, so a scatter-plot export can't be compared against a second log. Scatter export should accept --versus as well. The --offset option stays graph-only, and misuse should produce a clear error message.

At present, the export command accepts --versus only with the graph view. Any other view, for example blm, is refused with "--versus applies to the graph view only". People who export a scatter of one channel against another (such as SENSOR:RPM against SENSOR:MAP) want to overlay a second log in the same way. So the check that gates --versus needs to let scatter through, and its message becomes "--versus applies to the graph and the scatter plot only". A scatter has no time axis, so the --offset shift probably means nothing there. I will keep --offset tied to the graph and refuse it for scatter with "--offset applies to the graph view only", instead of silently ignoring it.

The refusal table in the CLI test needs two updates: blm with --versus should expect the new wording, and a scatter export given --x, --y, --versus and --offset 3 should fail with the offset message. The scatter renderer itself still has to learn to draw the second log's points. That change sits elsewhere and probably needs its own positive test.